On the login page, the remembered-accounts dropdown can only be used with the mouse. Someone typing in the identifier field cannot open the list, move through it or pick an account without reaching for the pointer. Pressing Down in the identifier field should open the list, Up and Down should move a visible highlight, Enter should pick the highlighted account and Escape should close the list without changing anything.

Today the saved-accounts menu opens from the chevron button, and each row reacts only to the mouse. Hover sets the row's highlight, and a click on release emits picked. The menu widget does no key handling and has no notion of a current row, so the keyboard cannot reach it. My plan is to let the menu take strong focus and handle keys itself. It keeps a current index that starts at -1, and Down and Up move it with wrap-around. Enter emits picked on the current row, so the existing pick path fills the identifier and records the user id. Escape closes the menu. I reuse the row's hover flag for the highlight instead of adding a second visual state. On the page side, an event filter on the identifier edit catches Down, but only when accounts exist. It opens the menu the same way the chevron does and hands it focus. I want to route through the existing open path rather than rebuild the menu.

The test should remember two accounts and press Down in the field. It should check that the menu exists with no row selected, then press Down twice so the current row lands on index 1 and press Enter. The menu must close, and the identifier text and picked id must match the account in that row. Reopening with Down and pressing Escape must close the menu and leave the text as it was.